Importing a plan file accepts a plan name ending in a colon, and a version string containing a colon. The item record separates its fields with ":::", so either value can run into a separator and the record does not read back as stored. Such files should be refused with the usual import error messages.

ReadPlanFile currently rejects a name only if it is empty or contains ":::". A name like "名前:" passes. Once it is written beside the ":::" separator, the stored text holds four colons in a row, and reading it back splits in the wrong place. The same goes for the version. It comes from read.version, the <@@PLAN_GVL> header, or kPlanInterfaceVersion, and nothing stops it from containing ':'. A colon in a version is never legitimate, so I treat it as "not a plan file" and show that message. I do this before the "newer version" comparison, so a malformed version is never compared as a string.

For the name, checking name.back() == ':' is enough, because the empty case is already tested first. Rejecting every colon in names would be too strict. A leading colon is probably fine if the name comes after the separator, but that needs a look at the record layout. The test should import a plan named "名前:" and expect -1 with the "プラン名が正しくない" message and the path.